When output overwrites an existing file in place, the tool first makes sure the new contents will fit, so that a full disk cannot leave the old file half overwritten. On file systems that have no native space preallocation, that step can fail, or behave in ways outside our control, and in-place writing is then refused or unreliable. It should work there too, with the same promise: the old contents stay intact until the new ones are sure to fit. Tests should cover both the full-disk and the no-preallocation cases.

TakeInPlace now reserves space with posix_fallocate over the whole new size, retrying on EINTR. If the reservation fails, it truncates the file back to st.st_size. posix_fallocate hides what the file system actually supports: depending on the C library, an EOPNOTSUPP from the kernel is either returned as a failure or replaced by some emulation whose behaviour I don't decide. I would rather handle it myself. So I call fallocate directly, retrying on EINTR, and take its result as final unless it is EOPNOTSUPP. In that case I write zeros with pwrite from old_size up to size, in 4096-byte chunks. Only the part past the old end needs filling, because the bytes before it already occupy disk and are only overwritten later. Writing zeros over them would destroy the old contents this whole step exists to protect. The loop retries on EINTR, moves on after short writes, and treats zero or a negative return as failure. A failure half way can leave the file longer, and the existing ftruncate back to st.st_size still covers that. When size is not beyond old_size the loop does nothing, and size <= 0 returns early as before.

Nobody can easily get a full or fallocate-less file system in a test, so the process-start helper gains an option that makes one system call fail with a chosen errno through a seccomp filter. Tests should pin down two cases. First, failing fallocate with ENOSPC makes the in-place write fail and leaves the original file byte for byte the same. Second, failing it with EOPNOTSUPP still produces the right output, both when the file grows and when it shrinks.